The header comments describing the shared command-line runner are out of date. They say only candidates and timing run in plain C++, but kernel and export are plain commands too. The comments should list the full set, so readers know which commands need Qt.

The file-level comment says candidates and timing run in the shared runner, and report and show go to a Qt runner the caller supplies. The comment on RunPlainCommand lists help, version, candidates and timing, plus the help of every command, and nothing for report and show. Kernel and export are plain commands now, so both comments undercount. The change is to comments only: I name kernel and export next to candidates and timing, and keep the remark that report and show are handed to the caller's runner. The description of quillon-cli starting its companion stays as it is.

No declaration, signature or include changes here. The include list above should probably gain headers for the kernel and export commands if they are dispatched from this translation unit's implementation. That needs a look in the source file. A test could check that RunPlainCommand returns output for kernel and export requests and nothing for report and show.